Today every view the renderer draws keeps its own depth render target. A depth texture the size of its viewport is allocated per camera whenever the depth pre-pass or depth reads are on. With several cameras, for example a split screen or a picture-in-picture, that means one full depth texture per view. Views are drawn one after another, so this is wasted GPU memory. The views should share a single depth texture sized to the largest view. Each view fills the corner its viewport covers before its main pass reads it. The texture should still be freed when the preset reads no depth.

Right now `View::updateViewport(bool keepDepth)` does two jobs. It computes the view's viewport, scaled by the scene scale, and it owns a `depthTarget` RenderTarget. It frees that target when keepDepth is false and recreates it when the size changes and a window exists. `Renderer::prepare` passes `depthPrePassEnabled || depthReadsEnabled` as keepDepth. `copyDepth` and `sendProgramUniforms` then read `view.depthTarget`. So N views mean N depth textures, even though the frame loop prepares every view first and then renders shadows, pre-pass and main pass one view at a time. The main pass of view A is finished before view B writes depth. A single texture is therefore enough, as long as each view writes it before it reads it. That already holds, because `depthReady` gates the binding in `sendProgramUniforms`.

I'll move ownership to the Renderer as a `viewDepth` member. A new `fitViewDepth()` runs after all views are prepared and before the per-view render loop. It takes the component-wise maximum of the viewport sizes. It only does this when the pre-pass or depth reads are enabled; otherwise the size stays zero. It resets the target when the size is non-positive, when there is no graphics, or when there is no window. It recreates the target only when width or height differs, so a steady frame allocates nothing. `View::updateViewport` becomes a plain viewport computation with no argument, and `View` loses `depthTarget` and its RenderTarget concerns. The header comments on View need updating to match.

I could keep a per-view target and just share a pointer. But that leaves the sizing question open, and the lifetime stays tangled with views that come and go through `removeViews`. A renderer-owned texture that fits after all views are known is simpler. I also considered sizing it to the window. But the viewport is already scaled by the scene scale, so the maximum over view viewports is the exact need. It also avoids a window-sized texture when the scene renders at reduced scale.

I need to check that copying still lands in the right place. `copyDepth` copies from window rect (v.x, v.y, v.z, v.w) into texture offset (0, 0). A smaller view therefore lands in the texture's lower-left corner. Shaders sampling depth must address it in view-local texel coordinates rather than normalized coordinates over the whole texture. The water and particle shaders probably need a look to confirm that they sample by pixel offset within the view, or otherwise scale correctly. The second view overwrites part of the first's depth, which is fine because the first view's main pass is already done.

For tests, `getViewDepthTarget()` exposes the texture. The existing test of the scene's views checks that a view has a depth target, and it switches to the renderer accessor. The preset test used to read `view.depthTarget`, which `prepare` set up. Its view is prepared by hand, so it must now call `fitViewDepth()` before asserting that the target exists exactly when the preset has a pre-pass. The viewport-size test in another file should compare the shared target's size to the single view.

The multi-view test should pin down the new contract with a full-window camera and a second camera on the lower-left quarter. It checks that both views are depthReady, and that the shared texture's size equals the first, largest view's viewport. After the frame the texture holds the second view's depth. The cube sits at the centre of the second view's rect, with depth strictly between 0 and 1, and the corner at (0, 0) stays at 1. A final check confirms no GL error.